On a real X desktop, where the student has set nothing about how videos are drawn, the lecture player's picture should fill its video pane across its full width or its full height. It should keep the video's shape and leave only black background around it. That should hold when the lecture has just opened, when the window is maximised while the video plays, and when it is maximised after the video has ended. Running a lecture this way should also print no QPainter warnings. Today nothing checks what the screen actually shows in this case, so a badly drawn lecture can ship unnoticed.

The lecture player tests open players inside the test process and check behaviour such as seeking, the menu and the welcome flag. None of them looks at the picture a student would see on an X display. The most exposed case is a desktop with no PHONON_GST_VIDEOMODE of the student's own. There the way the video is drawn is chosen for the student, and the pane may be painted partly, at the wrong size, or with leftovers beside the picture. Such a fault probably also shows up as QPainter complaints on standard error. I want the suite to cover exactly that setup.

I plan to run the real program, KAVELU_BINARY, through KaveluProcess::runKavelu on an X server of its own started with XServer. I set QT_QPA_PLATFORM to xcb and DISPLAY to that server, clear PHONON_GST_VIDEOMODE and KAVELU_CLOSE_MENU, and open lecture 1 with KAVELU_OPEN. Pictures taken inside the test process would not show what the X server composes, because an overlay or a native window may draw outside Qt's own painting. So the preload grabs the screen where the Phonon::VideoWidget lies, driven by a new KAVELU_SHOOT variable. It saves opened.png once playback is under way, maximised.png with the window grown to the screen's free area, and ended.png after the video has ended and the window is grown again. Then it closes every window. The run is slow, so I do it once per suite and cache it in a DesktopRun member. Both tests read that cached run.

The lessons come from the demo layout via linkDemoLessons, with lecture 1 replaced in both danish and english. Each gets an 8-second magenta video and a #00a000 picture as 0.png. The green is far from magenta, so it cannot be mistaken for the video. LessonFixture::makeVideo needs a size argument, defaulting to 64 x 48 so that existing callers keep their videos. I ask for 680 x 400, a 1.7 to 1 shape shaped like the demo's lectures. The config also needs the lessons registered with knowLessons and the codec trusted with trustCodec, so no dialog stops the run.

To judge a shot I use a small coverage helper. It takes the bounding rectangle of pixels within 48 of magenta in every channel. It then measures that rectangle's share of the pane's width and height, the share of the rectangle that is magenta, and the share of the rest that is near black, with every channel at most 40. If no magenta is found, the helper returns zero width and height. The shape then comes out as 0 and the test fails clearly instead of dividing by zero. The failure message gives the pane size, the four shares and the shape, so a bad run can be read from its output.

The tests are data-driven over the three shots. Each first requires exit status 0, with the tail of the captured standard error as the message. It requires that the second window reported was a LecturePlayer, and that the picture file exists. Then it requires width or height at least 0.9, a shape within 3% of 1.7, at least 0.97 filled, and at least 0.99 black around. A separate quietOnAnXDesktop test checks that standard error never mentions QPainter.

If the X server fails to start or the fixtures cannot be made, the run stops early. The status checks then fail instead of passing silently. ffmpeg and an X server are probably already needed by other tests here, but that is worth checking.